In the gallery's item table, a date cell that holds the text "nan" sorts as the smallest value of all, ahead of real dates, even far-past ones. Such a cell holds no date and should sort like any other cell that is not a number, as day 0.

DateKey reads the cell with CellTextToFloatDef, falling back to 0. It then clamps the result to ±4e6 days and rounds days times MsecsPerDay to an integer key. Text that is not a number gets the default 0, but "nan" probably parses to a real NaN. std::clamp on a NaN returns the NaN, because every comparison is false. The rounding of NaN then probably yields the extreme negative value, which is why such a cell used to sort first. I'll check with std::isnan and use 0 in that case, so "nan" behaves like any other unreadable cell. I prefer that to changing CellTextToFloatDef, which other callers probably rely on. This needs the <cmath> include.

The test sets "nan" in one row and "-5" in another, then sorts by skAdded ascending. It expects "-5" first and "nan" second. That pins down that "nan" now counts as day 0, after a date five days before it, and no longer as the smallest number.